The GUI test sources have drifted from the project's formatting style. Include lists are out of alphabetical order: QCheckBox and QComboBox sit after QLineEdit, and QPushButton and QSlider sit before the MDI headers. Several statements also run past the line-length limit, such as long initializer_list loops and screenshot calls. Continuation lines are indented inconsistently. This makes the files noisy to diff and trips the formatter check. The wanted outcome is to bring the windows-in-view test, and the kept-windows test beside it, into line with the formatter, with no change in test behaviour.

The windows-in-view test works but is not formatter-clean. Its Qt includes are partly unsorted. A QCheckBox/QComboBox pair follows QLineEdit, and QPushButton and QSlider come before QMdiArea and QMdiSubWindow. The loop over picCurve, txtParamValue and lblParamName puts its whole initializer_list on one overlong line. The tile screenshot call passes its ternary name argument, "tile_seven_1600x1000" or "tile_seven_1024x768", on one line that is too wide. The continuation of the chkCplane/cmdCancel initializer_list is indented one column too far. The kept-windows test beside it has the same kinds of problems. Its QPushButton and QRadioButton includes are out of order. ExpectWhole's signature and the problem-window and group-editor control lists are wrapped by hand, and its QVERIFY2 message runs on one overlong line. Its switch puts the Box, CtrlF4 and Menu case bodies on the same line as their case labels.

I could hand-tune only the lines that break the column limit. That would leave the include order and indentation disputes in place, and the next formatter run would churn them again. Sorting the includes and re-wrapping everything the way the formatter wants settles it once. It is also why I touch both test files together rather than one.

Nothing here may alter semantics. The same controls must stay in each list, in the same order, and the QVERIFY2 messages must keep their exact text so failure output does not change. The screenshot names must stay identical. The ProblemClose cases must keep their break statements. Include reordering is only safe because these are independent Qt headers with no order dependence. The check is that the tests build, pass exactly as before, and that the formatter now reports no diffs on these files.